In a log read by index, a reply that carries more records than the request asked for (say 11 for 3) is reported as "wrong reply length from the controller". Such a reply most likely belongs to another request. It should be treated as a reply that does not match the request, with the same retry question, so the status line reports the real cause.

Today the content check built by RepeatCheck rejects a reply for content only when FitsLog fails, when it repeats what the read has kept, or, in a read by period, when a record is stamped in an hour after the end's. An over-counted reply whose length matches its own count of this log's records passes that check. The read then probably refuses it itself for having too many records, which gives the "Команда 7.  Неправильная длина ответа от контроллера" line. I want the check to know the count asked. RepeatCheck gets an asked pointer, and a reply with rx[countAt] > *asked is noted as a misfit and refused. When the engine refuses every reply and one was a misfit, the request refuses as the read does, with the retry question. The panel line becomes "Ответ не соответствует запросу". Doing this inside the engine's check, rather than after the engine has taken the reply, probably lets a loop that takes every reply keep waiting for the right one.

A read by period passes no asked count, so its hour check applies and the count check does not. A reply with the asked count or fewer is still not refused for its count. The end argument loses its default and asked has none, so every RepeatCheck caller needs updating. The NoteMisfit comment and the request's comment should describe both kinds of misfit. The test should pin down, for both answers to the retry question, the same boxes and rows as before, the new single panel2 history entry, and an empty texts[2].